The GUI tests are flaky on loaded machines. Callers ignore the result of the idle wait, which has short limits, so a screenshot or pixel check can run against a window that has not finished painting, and the test fails for reasons unrelated to the control. There is also no way to wait until a message box owned by another process has painted. I want waits that are long enough and that report a time-out as a failure, so that timing noise stops looking like a bug in a control.

Today WaitIdle pumps this thread's queue until nothing but timers is left, gives up after a few hundred milliseconds to a few seconds, and its bool result is ignored everywhere, including the CDialogHost destructor, which calls WaitIdle(500). A capture after a silent time-out shows a half-painted window. I'll make it [[nodiscard]] with a 10000 ms default and have each caller assert or expect on it. The destructor can't use ASSERT, so it gets EXPECT_TRUE with a message naming the closing messages. That means this file now includes gtest. I'll also drop the upper bound on the track bar's repeat timing, since lateness on a loaded machine says nothing about the control.

The tray failure box belongs to another process's thread, so pumping our own queue proves nothing about it. I'll add WaitPainted. It polls GetUpdateRect on the window and, recursively, on each child until none has a pending update region, sleeping 10 ms between checks. The update region is cleared when painting starts, not when it ends, so I'll follow up with a SendMessageTimeoutW of WM_NULL. That thread answers only after its paint handler returns. The timeout gets whatever time is left. If none is left, I pass 1 ms so the call doesn't become zero or wrap around. A test should show that a box from another process gets captured fully painted, and that a hung window makes the wait return false.